The command-line converter writes only WAV, MP3 and Ogg Vorbis, and always at 16 bits. Users who archive renderings want lossless FLAC. Users who share them want Opus. People who care about depth want 24-bit WAV or FLAC, which keeps what the synthesiser computes instead of cutting it to 16 bits first.

The tool should accept flac and opus as output formats, with a FLAC compression level and an Opus bit rate. It should also accept a 16- or 24-bit choice for WAV and FLAC. The help text should say how Opus handles rates and when 24-bit WAV inputs keep their samples. Combinations that cannot work should be refused with a clear message, not silently altered.

Today the command-line layer knows three formats. The --format option accepts wav, mp3 and ogg, and readSettings maps the string onto OutputFormat with a nested ternary that falls back to Wav. The description text lists only those three and says every input of more than 16 bits, or in floating point, is reduced to 16 bits with TPDF dither. The conversion side now has Flac and Opus in OutputFormat, writers and their apply functions, a bits field in ConversionOptions, and the fixed kOpusRate of 48000. None of this can be reached from the command line yet, so this file is where the feature becomes usable.

The format option gains flac and opus, and the mapping becomes a longer ternary chain. I keep that chain rather than a lookup table because it reads plainly for five entries. I also add three options that write straight into ConversionOptions. --bits is limited to 16 or 24 with IsMember. --flac-level is a Range over TFlacOut's MinCompression and MaxCompression. --opus-bitrate is a Range over TOpusOut's MinBitRateKbps and MaxBitRateKbps, and its placeholder is built from those constants so the help text cannot drift from the writer's limits. This means including flac_out.h and opus_out.h here.

Opus runs at one rate only: writerRate returns kOpusRate for it. That leaves a choice about what to do with -r. -r has a default of 44100 that is shown in the help, so comparing opt.rate against 48000 on its own would reject every Opus run where the user never typed -r. I record whether the user passed --rate, using app.count right after parsing, in a new rateGiven flag. readSettings then rejects Opus only when a rate was given and differs from 48000. An explicit -r 48000 passes. I could silently override the rate instead, but a user who asked for 22050 ought to hear that it cannot be honoured. The help for -r also says Opus is always 48000 Hz.

The bit depth gets the same treatment. The comment on bits says the other formats take 16-bit audio, so --bits 24 with mp3, ogg or opus is a ValidationError naming --bits. Both checks throw CLI::ValidationError, which I expect the existing ParseError handler to turn into the usual message and exit status. That still needs a look, since readSettings runs inside planRun within the same try block. Mono, tags and the rest are set after these checks exactly as before.

The description needs to be correct about the new behaviour. It should name FLAC and Opus, and say that Opus files are made at 48000 Hz and MIDI is rendered at that rate. It should say WAV inputs go to Opus at 48000 Hz, with other rates resampled. It should also state the exception to dithering: with --bits 24, a 24-bit input that needs neither mixing nor resampling keeps its samples. That matches the keepsDepth condition in the conversion code, which requires 24 source bits, 24 output bits, an unchanged rate and the wanted channel count. The entry point's header comment is already being updated alongside this.

Tests should pin down several things. -f flac and -f opus select the matching OutputFormat. -f opus with no -r parses, and so does -f opus -r 48000, while -f opus -r 44100 fails with the Opus rate message. --bits 24 is accepted with wav and flac and refused with mp3, ogg and opus, and --bits 20 is refused. --flac-level and --opus-bitrate reject values just outside their constants' bounds. It would also help to check that the defaults carry through unchanged: 16 bits, compression 5 and 128 kbps.